This installer test file carries its own private helper for checking that log lines appear in a given order, with other lines allowed in between. Other test files need the same check. It should live in the shared test support code so every suite uses one implementation instead of copying it.

Right now this test file defines inOrder inside its anonymous namespace. It walks the lines and advances an index each time a line equals the next wanted entry. It returns success once every wanted entry has been matched. Otherwise it returns a failure naming the first unmatched entry and listing all the lines. Because it sits in an anonymous namespace, no other test can reach it. Other suites probably need the same ordering check, and copying it into each one would let the copies drift apart. So I'll move it into a shared support header under tests/support, inside the testsupport namespace, next to TempRoot. Here I'll include that header and add a using declaration, so the existing call sites stay the same.

The behaviour has to carry over exactly. That means exact string equality and in-order matching with gaps allowed. Extra lines after the last match are fine. An empty wanted list succeeds. The failure message must keep listing every line. The shared version will need to include gtest and the string and vector headers itself. A small test of the helper should pin down success with lines in between, failure when the order is swapped, and the message naming the missing line.